When the done folder refuses a converted source, for example because it is read-only, the source goes back into the input folder beside a record of its result, to be filed at a later start. If the done folder still refuses it at the next start, nothing says so. The user sees no row for that file and no reason. A later pass may also take it up again. What is wanted: at startup, each such waiting source shows as failed, with the done folder and the reason. It is then passed over while it stays unchanged, and it is filed once the done folder takes files again.

At startup, removeLeftovers calls restoreTaken for the input folder. For a taken file whose result stands, restoreTaken first tries fileConverted into the done folder. If that fails, putBackWithResult puts it back under its name, or the next free one, with a record of its result. Files taken under another tag go through fileKept, which does the same and rewrites the record when the name changes. Both paths return quietly. The caller only learns how many files were restored, so the worker has nothing to show for a source that the done folder still refuses, and nothing to keep it from being picked up by a later pass.

I need to carry out two facts per waiting source: its name in the input folder, and why the done folder refused it. The name has to be the name it actually got back, because putBack can choose a free name. In fileKept I therefore set record.name from the returned path every time, and still call rewriteRecord only when that path differs from the source. The reason is errno from the failed filing. I read it right after the failing call and before putBack or putBackWithResult, because those do their own system calls and would overwrite it. For a file that was not converted, the code stays 0, which means unknown. I probably cannot promise that fileConverted always leaves a meaningful errno on every failure path. That needs a look, but 0 or a stale value only weakens the message; it does not change how the file is handled.

I could have restoreTaken return a richer result, or have the worker scan the input folder for records afterwards. I prefer an optional out-list passed through removeLeftovers, restoreTaken and fileKept, next to the existing ignored list. It defaults to null, so every other caller keeps working unchanged. The worker already uses the same pattern for records it ignored. A source is added only when putting it back actually worked. If putting it back fails, it stays taken with its own record and is not in the input folder to report.

In the worker, after removeLeftovers and before the main loop, I go through the list. For each source I emit progress, processing, error and failedBecause, with writeFailure built from the code and the done folder path, so its row looks like the one from the first run. Then I call skipWhileUnchanged on it, so the loop does not convert it again while it sits there with its record. The header comment for restoreTaken and removeLeftovers needs to describe the new parameter and the new type that holds a name and an error code.

The test should start the child with the done folder read-only, so photo.tif is converted but not filed. Then it drops m.tif and starts again, still read-only. The log should show photo.tif failing with EROFS and m.tif failing too. processed should hold both results once, and the input folder should hold both sources. Finally it makes done writable, drops n.tif and starts again. All three should then be filed in done, with one result each in processed. It should run with the done folder on the same disk (a rename) and on another disk (a copy) when one is available.